The benchmark's "first frame of the process" timing mixes two costs: Qt's one-time font set-up for the whole process and the view's own first-frame cache filling. Report them separately so that the view's real cold-start cost is visible and isn't hidden by Qt's start-up work.

Right now the benchmark resizes the view to 1000 by 300, sets the capture, makes an RGB32 image, sets the view to 0..10'000 ms and times the first view.render with cpuMs, labelling it "first frame of the process". The comment says that frame pays once for Qt's fonts and glyph caches. That single number therefore blends a process-wide cost that any window would pay with whatever the view itself builds on its first frame. So I cannot tell how much of it is ours.

I want to pay Qt's cost first in isolation. I open a QPainter on the same image in a scoped block, so the painter ends before the view renders into that image. Inside it I time one drawText of a short string like "1 µs", which contains a non-ASCII glyph, and print it as the process's first text. Then the render timing is relabelled "first frame of the view", and the comment is updated to match. The per-span loop that follows stays the same. If the view's first frame stays high after this, the caches are worth a closer look.